The bundled sample capture from the generator (--sample) runs at a steady mean rate with a single 6 s pause. It never shows a rate that rises and falls, so rate charts look flat. Make the sample swing its packet rate, keep a few oversized frames, and update the usage text to match.

Today the --sample preset sets meanGapNs to 1100000, puts a 6000000000 ns gap at packet 15000, and makes every 997th frame big. Apart from the pause, the rate stays even across the run, so anything that plots traffic over time has little to show. I set params.wavePackets to 6000. That field probably drives a periodic change in the inter-packet gap that the generator already has, and I still need to check that it means a wave period in packets and that it leaves the mean gap about the same, so the ~40 s duration in the help text stays true. I also raise bigEvery from 997 to 2999. That keeps some frames above 64 KiB without flooding the capture with them. The Usage text gets the new wording, "a swinging rate". A test should check that the sample still gives 30000 packets, keeps the 6 s pause at packet 15000, has frames above 64 KiB, and shows a per-second rate that clearly varies.